A run's journal can be left on disk whole or cut off at any byte, and there are files beside it that are not journals at all. Today only one torn-line case is checked, so nobody knows whether reading back returns exactly the whole lines a run wrote. Nor is it known whether going on with a journal drops a torn last line and starts the next record on a line of its own. This matters most when the torn line is valid JSON that only lacks its newline. Both behaviours should be pinned down across the realistic shapes a journal can take.

The journal tests check one torn-line case: a torn line cut before the next page is written. From that test I know `Journal::read` returns contents with `pages`, `records`, `runs`, `runPageNumbers`, `finishedRuns` and an optional `identity`. When it refuses a file, it gives its reason through an out string. What nothing pins down is the full range of bytes a run can leave behind, and what happens when a journal is appended to after it was cut short.

For reading, I want one table-driven test that writes raw bytes to a journal path and compares every field of the result. The cases are these:
- A header plus two pages.
- The header alone. It reads as one run with no pages.
- A last line torn in the middle.
- A last line that is complete JSON but lacks its newline.
- A header that carries an identity object instead of a start address.
- A list header with `"runs":3`, interleaved run pages and `finished` markers.
- The same kind of list whose last `finished` line is torn.

The rule I want fixed is "only whole lines count". So a final line without its newline is dropped even though it parses. In the list case, a torn `{"finished":1` must not mark run 1 finished, while run 1's page 1 still reads.

The refusals belong in the same table, each with the reason the reader gives:
- An empty file and a torn header give "it holds no whole first line".
- A header with `"journal":3`, a header with no version, a CSV file, and an identity that names no run all give "its first line does not name a run".
- A garbage line before the last gives "line 3 is damaged".

That last one matters. Damage in the middle is not a crash artefact and should not be silently skipped. Only the tail may be torn.

For the bytes I use a small test helper that writes a file verbatim. Building the bytes through `QFile` in each case would bury the cases. The identity header is built with `QJsonDocument` from `identity().toJson()` rather than written by hand, so it stays in step with the real format.

The second test covers going on with a journal. It opens a journal with `Journal::append`, adds page 5 with one record "Eve", closes it, and reads it back. It does this for a file that ends cleanly, a file whose last page line lacks its newline, and a header alone. The expected page lists are {1, 5}, {1, 5} and {5}. The middle case is the one that could go wrong. If append just opened the file at its end, page 5 would be glued onto the page-2 line, and the reader would see one long damaged last line and drop page 5. If append kept the unterminated line, page 2 would come back even though the reader never counted it. So append must cut back to the last newline before writing. I'll check whether `append` does that today or only truncates lines that fail to parse. If it doesn't cut, it needs to. I also check that the last record read back is "Eve", so a regression that drops the new line shows up even if the page numbers happen to match.

The cases go through one temporary path in a loop, with `SCOPED_TRACE` naming each case. Each case overwrites the file, so they don't leak into each other. The constants `Header` and `Page1` sit at file scope because both tests use them. Comparing `runPageNumbers` and `finishedRuns` as whole containers keeps each expectation a single line, and it shows when a run turns up that should not exist.